Several app-level test files each build the same fixture data by hand. There is a GetPrices reply that lists eight price fields. There is a stored account with user 42 and a wallet balance. There is a bound 中国银行 bank card reply. The home-screen tests carry their own copy of the price table, which differs from the others only in PriceOrderAdd. These copies can drift apart, and a change to the server's price or account shape has to be repeated in every file. The tests should draw this seed data from one shared place, and their behaviour should stay the same.

The home-screen test file defines its own pricesWith(orderAdd). It returns a one-element array of the eight price fields. PriceValidateCarSH is 200.00 and PriceOrderAdd comes from the caller. SetUp passes "10.00", and EveryAppearanceRefreshesPricesAndTheStoredUser passes "12.50" after clearing the server, so it can see the refreshed value. Another suite has a prices() that is the same table with "10.00" hard-coded. Wallet, top-up and payment suites each call KLAccountTool::SaveAccount with user 42 and a balance string. Bank-card and withdrawal suites repeat the same card JSON.

I am moving these into shared seed helpers under support/app. There, seed::pricesList takes an optional PriceOrderAdd, so the 10.00 default serves the other suite and the home test can still pass "12.50". The helper must return the same array shape, field names and values as the copies, because the server stub returns it as-is and the price screens parse those strings. I am keeping the helper parameterised on the one field that varies, rather than accepting a full override map. The only variation in use today is PriceOrderAdd, and a wider interface would just invite more drift.

The home file loses pricesWith and includes the seed header. Its local user(), banner() and notice() stay, because they are specific to this suite. The other suites switch to seed::storeWalletUser and seed::boundBankCards in the same pass, and some pick up a showPushed helper on AppTester. No new tests are needed. The existing price-refresh test should still see "12.50" after reappearance, which confirms the parameter is passed through correctly.